The speech sources are indented inconsistently with the rest of the project. They use two-space indentation and braces on the same line for functions, while the project style uses four spaces and function braces on their own lines. The headers and sources should be reformatted to match, with no change in behaviour.

This header declares SpeechRun and ParseVoiceMarkup. SpeechRun's members (silence, text, silenceMs, pitch, rate, volume) are indented two spaces. The neighbouring espeak header and the markup parser source use the same two-space layout, and their access specifiers are offset by one space. The project style calls for four-space indentation, access specifiers at column zero, function bodies opening on their own line, and single-statement bodies such as loops and ifs on their own line. The speech code is the odd one out, so I am reindenting all of it in one pass rather than fixing it piecemeal while editing.

In this header, only the whitespace in front of each SpeechRun member changes. The defaults stay the same: volume 100, the others zero or empty. The trailing comments stay the same, and so does the ParseVoiceMarkup declaration. The same restyle has to land in the espeak library header and the parser source at the same time, so the module stays consistent. A behavioural test isn't meaningful here. The existing markup-parsing tests should still pass unchanged, and a formatter check should report no differences.